The parser referee tests feed damaged saved states and update feeds through the readers, but they start almost only from inputs that sit plainly inside or outside the limits. Two kinds of input they never begin from. One is a state that loads within the bounds but would save past them, because loading adds the parameter children or because the writer escapes each quote in six bytes. The other is a feed whose numbers JUCE's JSON reader wraps, flushes to zero or reads with another exponent. I want both among the fuzz bases, so that disagreements on these inputs come to light.

Today statesAtTheBounds returns three texts. The first two put moreElements or moreAttributes just before the root's end. The third is padded with 'x' up to SorvaneProcessor::largestStateText. SavedStates mixes the first two into its bases and picks the megabyte one only about once in fifty inputs, since it is slow to read four ways. UpdateFeeds builds its bases from the known feed, a byte-order-mark copy, random JSON and a note padded to maxFeedBytes. Every one of these is judged by its incoming size or counts. None is a state that is fine going in but too big going out, and no base holds numbers that JUCE's reader gets wrong.

I want two new state bases. The first is a bare Sorvane root holding moreElements, padded with spaces scaled from the element count. Its text is short, but once a load adds the parameter children, saving it would pass the bounds. The second puts a note of largestStateText / 5 quote characters before the root's end. Read in, it stays under the limit. Written out, each quote takes six bytes, so the saved text passes it. I keep these as separate entries in the same function and do not change the existing ones. That way they get damaged like the other small bases and show up often. The megabyte entry keeps its rare slot, so its index moves from 2 to 4, and the bases array grows by atBounds[2] and atBounds[3].

For feeds, a small helper appends an "n" array to the known feed. Each problem number sits beside values JUCE reads correctly: 99999999999999999, -0.5e3 and 1.5e300. One base holds integers past the signed 64-bit range, which the reader wraps. Another holds numbers it probably flushes to zero or reads with another exponent: a tiny decimal, a denormal-range 12345e-312, and an exponent of -4294967296, which likely overflows a 32-bit count. Placing good numbers next to bad ones keeps the test from passing just because a whole array was dropped.

What the tests should pin down is that the parser and the JUCE path agree on damaged versions of these bases. Each such input should be refused whole or read the same way by both, with no crash. The host-input tests elsewhere are changing in the same spirit, with very large inputs expected to be refused, and they probably need their limits checked against these bases.